The main window has a separate accessor for each command group: tools, file, range, row/column, navigation, regional, replace, and probably more. Each new group means another method on the window and more coupling to every group type. I want one uniform way to reach any command group by its type, with the per-group accessors retired. The tests reach into these groups all the time, so they need to move to the uniform lookup without any change in behaviour. Find, row sums, column sums, sorting, filtering and the dialog surfaces should all work exactly as before.

Today the tests in this file reach the tools features through a dedicated getter on the main window. Examples are toolsCommands().findNext(), setRowSumState(true), columnSum(), toggleRowSum(), sortNormal(), sortReverse(), toggleFilter() and isFilterOn(). Sibling test files do the same with fileCommands(), rangeCommands(), rowColumnCommands(), navigationCommands(), regionalCommands() and replaceCommands(). Each of those is its own method on the window. The window's interface therefore grows with every command group, and its header probably has to know every group type.

The need is structural, not a bug. I want the window to hold its command groups behind a single generic lookup keyed by type, and callers ask for the group they want. The natural form is a collection owned by the window with a templated get<T>() that returns a reference. That keeps the window's public surface fixed as groups are added, and callers only depend on the group they name. I considered keeping the named getters as thin forwards to the new lookup. That would leave two ways to do the same thing, and the point is to shrink the window's interface, so every call site moves over.

References must stay stable. The tests take the address of the find dialog through the tools group and keep it across several findNext() calls. Another test binds a RangeCommands reference to a local and iterates its actions. The accessibility test takes &…dialog() from the replace and navigation groups and keeps it as a surface. So get<T>() has to return the same long-lived instance every time, not a copy or a freshly built object. The groups must be created once and owned for the window's whole life. Asking for a type that was never registered should fail loudly, ideally at compile time or at least with an assertion, rather than return something dangling. I still need to check how the groups are constructed and wired to their actions today, to keep that order intact.

Beyond this file, every caller of the old getters has to move: the grid and filter tests, the row/column tests, and the accessibility-names helper that drives the filter bar, suggestion bar, replace dialog, go-to-record dialog and regional dialog. Non-test code that used the old getters probably needs the same treatment, so I have to search the whole project for them. Once nothing references them, the named getters can be deleted from the window.

The change is mechanical at the call sites. The expressions get longer and clang-format rewraps a few of them, as in the suggestion-bar and replace-dialog calls. The arguments and the order of calls must not change. For example, the filter-sort test still calls toggleFilter() before setCurrentCell(1, 1), and the row-sum test still enables row sums before the column sum.

For testing, the existing tests are the pin, and they should pass unchanged in meaning. Find moves on from the last match and reports "Search text not found." at the end. Column sum writes 3.5 and switches row sums off. Toggling row sums on a later column leaves "keep" in place. Sorting keeps the cursor at the same record position and clears row sums. Filtering stays on across sorts and moves. Row commands switch the filter off, and appending a column ends auto-sizing. It would also be worth one small check that asking twice for the same group type yields the same object, since the tests that hold dialog pointers depend on that.